The piped reader that turns a transfer program's output into receipts has two gaps. A program that writes a lot without line ends makes the reader keep growing its pending text without bound. Running out of memory while reading lets an exception escape the reader thread. Either way the library or the host can fail badly. The reader should hold only a bounded amount, log once when it has to cut a line, and treat a memory shortage as a failed transfer that reports itself, not as a crash.

Today pipedReader reads the child's output into a 256-byte buffer and appends it to a pending string. Each time it finds an end of line, it hands that line to passLine and erases it from pending, until a final receipt passes or g_readerActive drops. Nothing limits pending, so a program that never writes a newline makes it grow without end. Any std::bad_alloc thrown from that growth, or from building a line, leaves the thread function uncaught. That terminates the process and skips the cleanup at the end of pipedReader: clearing g_readerActive, taking self->lock and closing the child.

I will set a bound, kLongestLine at 64 KB, which is far longer than any receipt. Whenever pending exceeds it after lines are split off, I resize pending down to the bound and log only the first time, using a cutLogged flag. I could instead drop the overlong text entirely, but keeping the head means the eventual line still reaches passLine and can count as a receipt. For memory, I will move the loop into readLines and wrap it in a try for std::bad_alloc in pipedReader. The catch calls reportOutOfMemory and places "TransactionFailed" if waitToPlaceReceipt says the fetch still listens. The shared cleanup after the try stays in place and runs either way. This matches how FetchRun::run and the internal transfer now handle shortages.

A test should feed a newline-free stream longer than 64 KB and check that pending stays bounded, the log appears once, and the truncated text still counts as a line. A second test should force a bad_alloc and check for a "TransactionFailed" receipt and that the child is closed.